Choosing Quit from the menu while the delete-appointment dialog is open should close the program down at once. The run must not end until that dialog has actually closed. The dialog's label also needs to size to its caption the same way the other dialogs do, so the shared dialog frame behaves consistently.

Right now ShowDeleteFrm checks for a visible open dialog and returns early. Otherwise it creates a DeleteFrm with WA_DeleteOnClose and runs exec(). Nothing tells the owner that a modal dialog is open. So when Quit arrives while the dialog is up, the run can end with the dialog still open, or shutdown is held up by the nested loop. I'll register the dialog with the owner through HiddenFrm's KeepRunningWhileOpen just before exec(), the same way the other Show functions in this change do. That way Quit starts closing everything at once, but the run only ends after the dialog has closed. The label's bare adjustSize() call becomes GrowToFitCaption from the shared DialogFrame header, so caption sizing works the same across dialogs.

The test should keep the existing check that a second menu command opens no second window. It should also use QuitWhileOpen to pin down that the run has not ended while the dialog is open, and that it has ended once the dialog is closed.